When the user clicks the button that creates a new contact, keyboard focus stays wherever it was. Whatever the user types next, usually the new contact's name, ends up in the day's note or in a field of the previously shown contact. The user should be able to start typing the new contact's name straight away.

Today bott_crea_Action adds an empty row to ListBox1 and calls apparecchia to show the new, empty contact. Nothing moves the keyboard focus, so it stays on whatever edit field had it before the click. That could be a NoteField of the day or one of the contatto_campo fields, which apparecchia has just refilled. Keystrokes meant for the new name go into that field instead, overwriting the note or editing the wrong contact. The fix is to call SetFocus on contatto_campo 0, the name field. I do it after apparecchia, so the field already shows the new contact's empty data when it takes focus.

The existing test types into Field(0) explicitly, so it hides the bug. I will change it to type "Call " into NoteField(0) before clicking bott_crea. After the click I type "Dario" into whatever QApplication::focusWidget reports, not into a named field. The test should check three things: contatto(4, 0) becomes "Dario", the list cell at row 3 shows "Dario", and the note still reads exactly "Call ".